When the computer closes a quad it moves again in the same turn, but every later search in that turn still uses the depth and time limit that were set when the turn began. If I lower the depth while the computer is thinking, the next search of that turn ignores it. With a huge time limit it can then run for as long as it likes. The search depth and time limit should be read again before each move of a turn, so that changes take effect at once.

Today the turn reads DepthField and TimeLimitField once, probably in startComputerTurn, and reuses those values for every search until the computer no longer earns an extra move. A turn can span several searches when a quad gets closed. The fix I want is to read both fields again right before each search starts, not once per turn. Reading at each move keeps one place responsible for parsing the fields and picks up whatever the user typed in the meantime. Caching the values and refreshing them on a field-change callback would be more to keep in sync. I still need to check how the worker loop hands the limits to the search, and whether the read needs to happen on the UI side.

For the test I need a position where the computer's first move closes a quad. I give startEndlessTurn an opening list and play it after newGame(5). The moves 4, 5 and 9 leave quad 0 with three sides drawn and P2 to move, so A1-B1 completes it. The turn starts with depth 25 and the endless time of 600001. I then set the depth to 1 and call undoLast, which cuts the running search short. The stopped search should still commit its move, so history[3] is 0 and quad 0 belongs to player 2.

The second search must then finish quickly at depth 1. The statistics text, with debugInfo on, should contain a "d:1" line, and the log must still match the history. If the fix is missing, that search would never end. The test polls busy for a bounded time, reports a failure, and keeps calling undoLast until the session is idle, so it fails instead of hanging.